A model with 32,767 compartments, the largest count the format allows, does not finish loading. The loops that read compartments and interfaces wrap past the largest Integer and never stop. Models of that size should load and run like any other.

ReadCompartments and ReadInterfaces loop with `for (Integer I = 1; I <= s.setup.NT; ++I)`. Integer tops out at 32,767. When NT equals that value, `I <= NT` is always true, and incrementing past the top wraps I to -32,768 (formally implementation-defined for a narrow type converted back). So the loop never ends, or it indexes the table out of range. The same pattern appears in UpdateALPHA and ReadPairTable, so a single fix should cover every such loop.

I could widen each loop variable to int. But I is passed around as an Integer, and repeating that cast at every site is fragile. A small range helper, OneTo(n), keeps its counter in an int and hands out Integers. The loops then read cleanly and cannot wrap. Its end must clamp n < 1 to an empty range. Tests should check n = -1, 0, 1, 7 and 32,767, and a full run on a 32,767-compartment ring should pin down the end-to-end case.